The advanced search dialog and a dialog bar reach their drop-down lists by casting plain window pointers to combo boxes. Those window objects are not really combo boxes, so calling list methods on them is undefined. Each lookup should return a real combo box, or null when there is none.

Today Combo(nID) static_casts the result of GetDlgItem to CComboBox*. For a control that nothing has subclassed, MFC hands back a temporary plain CWnd, so the cast claims a type the object does not have. I want the dialog to own CComboBox members for each row's column and operator lists, m_comboRows[kRows][2], and to subclass them in OnInitDialog right after CDialog::OnInitDialog, before anything else runs. Combo then works the index out from IDC_AS_FIRSTCOL. Each row takes three IDs, and the third slot is not a list. An index below zero, at or past 3*kRows, or in that third slot returns NULL. So does a member that has no HWND yet, as before initialisation.

This depends on ColumnID and OperatorID agreeing with that three-per-row layout, which I still need to check. Callers of Combo should probably tolerate NULL now. The dialog bar helper owns no members, so there DYNAMIC_DOWNCAST, which returns NULL for a plain window, is the fitting fix. Tests should pin down that valid IDs give the member, third-slot and out-of-range IDs give NULL, and lookups before initialisation give NULL.